While a firmware write or a flash read runs, the window only handles its events at the points where the access stops to let it repaint. Between those points, and especially during long waits for a radio that does not answer, the window freezes. A message box that opens mid-access also holds up the conversation with the radio until the user closes it.

The window should stay responsive for the whole access, and no box or user action should stall the radio. Closing must still never cut an access short. Separately, the port box should accept a device path typed by hand, not just a picked entry.

Today a write or a flash read runs inside its button handler on the user-interface thread. The dialog implements UiPump, and the access calls runOnce now and then so the window repaints. The window therefore gets a turn only when the access chooses to give it one. A blocking read on the port, waiting for a reply that never comes, leaves the window dead until the timeout ends. A message box raised through showReport or ShowMessageBox during the access is modal, so the conversation with the radio waits on the user. The tests show the dependency: TestDialog hooks runOnce and counts pumps, and the screenshot dialog saves its progress shot on the 150th pump.

Adding more runOnce calls does not help. A pump can only go where the access code reaches a point of its own, and the long waits are inside port reads. What actually frees the window is running the access on a thread of its own. I keep the shape of the handlers as it is: OnWrite and the read still return only when the access is over. In the meantime they spin a QEventLoop (m_pAccessLoop), so callers and tests still see one synchronous command.

The access needs a path back to the window. The dialog will also implement a WindowThread interface with two methods. post queues a task onto the window's thread. openMessageBox opens a box that does not wait and runs a `closed` callback once the user dismisses it. An AccessRun struct holds the access's own HandedUi and AccessContext, built from the thread and the dialog. Progress, locking and reports then probably reach the window through posted tasks rather than direct calls. RunAccess takes the access and a `finished` callback that runs on the window's thread before the handler returns. Message boxes split in two: ShowMessageBox stays modal for idle use, and the new virtual OpenMessageBox serves the running access. Tests and the bench need to override both.

Lifetime and closing are the main edge cases. The title-bar close is already refused while CloseEnabled is false, and reject keeps Escape from closing. With the handler now inside a nested loop, something else could still end the dialog, so I override done to refuse while Accessing() is true. If the user presses "Cl&ose" while the lamp is busy, I record that and end the dialog once the access is over. m_accessThread is declared last so it is destroyed first, and its destructor waits for a running access before the rest of the dialog goes. The destructor also removes the event filters from the port and speed boxes and their line edits, so events during child teardown do not land on a half-destroyed dialog.

The port box changes in the same pass. Its line edit stops being read-only and gets an event filter so Enter accepts a typed path through AcceptTypedPort. ShowPortName shows the chosen port's short name normally and the whole path while the user types; it follows currentIndexChanged. FillPortList blocks the box's signals while refilling, so clearing and adding entries does not fire that handler. The speed box keeps its read-only field.

Tests should pin down several things. Progress calls arrive on the window's thread during the access, which is why TestDialog hooks setProgress and setReadProgress instead of runOnce. A box opened during an access does not stall the access: with realBoxes the boxes stay up until a test closes them, and the write should still finish. done is refused while an access runs, and a Close pressed while busy ends the dialog afterwards. Typing a port path and pressing Enter should select that path. A separate bench measures the longest gap between event-loop turns during a write to a silent radio and during a paced write, against its stated target of 100 ms.